The project has several overlapping 64-bit fraction helpers, and they disagree on small points such as how a zero numerator or a negative denominator is written. I want one shared exact-fraction implementation, so drills, sequences and the in-text evaluators write fractions the same way. The wide fraction formatter in the number-text module should go, along with the matrix tests that only exist to exercise it.

The matrix test file has a test, MatrixArithmetic.FormatsWideFractionsReducedWithZeroAsZero, that checks FormatWideFraction(num, den) from the number-text header. It expects results reduced, with the sign on the numerator, and 0/4 or 0/-5 written as "0". It checks values past 16 and 32 bits, such as -32767/65535 and 2147483648/3. It also checks that the 16-bit FormatFraction still writes 0/5 as "0/5". Once the declaration leaves that header, the test cannot compile. The wide formatter is one of several parallel routines, next to WideFraction and ExactFraction, each with its own rule for zero and sign. Keeping all of them means more places that can drift apart.

So I am dropping this test rather than repointing it. The behaviour it pinned belongs in the tests of the shared fraction code, not in a matrix test file. The NumberText.h include is probably only here for that test, so it can go too, though I should confirm nothing else in this file uses it. The 16-bit FormatFraction "0/5" assertion goes with it. I still need to check whether another test covers that zero case; if not, it needs a home. The shared tests should pin reduction, a negative denominator, the zero cases and values beyond 32 bits.